The join dialog's notes for files joined without recompression assume the output uses the first file's container. They ignore the output file name the user types. For example, two MKV files with ASS subtitles show no note. If the output is named joined.mp4, though, the subtitles are dropped because MP4 cannot hold them, and the dialog says nothing. The notes should follow the container the output's name asks for and update as the name is edited. The command-line join should work out its notes the same way, so users learn what will be left out before they start the join.

Right now PrepareShow fills lblNotes once when the dialog opens. It calls ComputeJoinFacts(FFiles), which on the remux road checks copyability and maps further streams against first.CopyFormat.Container, the first file's container. It builds an "impossible" note or a "without sound" note from the copy note and appends one line per StreamNotes entry. Nothing recomputes this afterwards. edtOutFileNameChange only swaps the container-dependent options when ContainerOfFile changes, so a name pointing at a different container leaves the notes stale and wrong.

The cause is in the facts themselves, not only in the form. ComputeJoinFacts needs to know the output's name. I'll give it an OutputFileName parameter that defaults to empty. Inside CheckRemuxList it resolves the container with OutputContainerFor(OutputFileName, first.CopyFormat), and both CheckCopyJoin and MapFurtherStreams use that container. Keeping the default empty means callers that pass no name still get the first file's container, as the header comment will say. The CLI join now passes options.Output. Its after-the-fact warning ("is written as ...") can then go, along with the RemuxCheck include. This needs a look, since it changes what the CLI reports. The wording "written as the first file's container" belonged to the old warning; I'm trusting OutputContainerFor to pick what the join actually writes.

In the form I'll move the note-building out of PrepareShow into UpdateNotes(). It clears lblNotes, calls ComputeJoinFacts with the encoded edtOutFileName text, rebuilds the same messages and returns the facts. PrepareShow still needs HasChapters from those facts to decide FChaptersProposed. edtOutFileNameChange calls UpdateNotes before its early return for an unchanged container. It does so on every edit and not only on container switches, because a name can keep the same ContainerOfFile yet resolve differently. The call is guarded by !FFiles.empty(), since setting the name can fire the signal before the files are known. FCanJoinWORecomp and FDropAudio are still taken from the dialog's inputs, not from the new facts. So the "impossible" line reflects the state at show time, while the stream notes follow the name. Recomputing on each keystroke is probably cheap, since it only compares stored codec facts.

A form test should pin the visible behaviour. Two copyable MKV files each carry an ASS subtitle stream, so lblNotes starts empty. Setting joined.mp4 must produce a note containing "is left out; MP4 files cannot hold it". Switching back to joined.mkv must clear it again, which proves the notes are rebuilt rather than only appended to.